When printing the list fails, the operator sees "A lista não pôde ser gravada em a impressora: …". That sentence is awkward and wrong, because nothing was being saved to a file. A print failure should get its own clear message. Save failures should keep naming the file.

In SaidaLista::concluiu, when the job's erro is not empty, the code builds one message, "A lista não pôde ser gravada em %1: %2". It fills %1 with the literal "a impressora" when caminho is empty, otherwise with the native-separator form of the path. So an empty caminho, which here means the list went to the printer, produces a sentence about saving to a place. That reads badly and misstates what happened. Substituting a different noun into the same template doesn't fix it, because the verb "gravada" is what's wrong.

I'll choose between two complete sentences on whether caminho is empty. The print case becomes "A lista não pôde ser impressa: %1" with just the error. The file case keeps the existing wording, the native path, and the error. Cleanup of progresso_ and the terminou(gravada, caminho) emission stay as they are. A test should check both branches: an empty caminho must give the "impressa" text with no path, and a non-empty one must give the path with native separators.